A chart's columns are computed one after another on a single thread. On multi-core machines this makes long renders slow, both in the window and in batch rendering. Chart computation should spread across the cores. The render command should let users choose how many threads it uses, with a `--threads N` option that defaults to one per core.

Today the render setup carries the settings, the render choices, the display depth and the decode cache. Each file's session has nothing to compute its columns on except its own worker, so the chart run always takes the sequential analyseChartBlocks path. The session already accepts a ColumnPool pointer, and chartRun uses it when the listener does not follow closely. What is missing is an owner for that pool on the command-line side. I want one pool per render, held in RenderSetup as a shared_ptr, so every file of a batch shares the same threads instead of each job spawning its own.

prepareRender fills threads with defaultColumnThreads() when it is 0. It creates the pool only when threads is above 1, and drops it if it is not usable(), so the code falls back to sequential work. FileRender hands each session a raw pointer, and the setup outlives it. Tests should pin down that threads=1 gives no pool, and that an unusable pool falls back cleanly.